A grid's caption says nothing about edits that have not been saved yet. A user who changes, adds or deletes rows cannot tell at a glance what Save edits would still do. The caption should name the pending changed, new and deleted rows, and only the kinds that exist. When nothing is pending, the caption should stay as it is now.

Today the caption is just GridCaptionText: the result number, the row count, any limit note, and "(earlier run)". The pending edits live in ResultSetEdits, reached through ResultSetEdits::Find on the result set. That class can report HasUnsavedEdits, but it gives no per-kind counts. So I give it a Pending() that walks records_. A deleted record that is not inserted counts as deleted. An inserted record counts as new. A modified one counts as changed. A new row that is deleted again counts as nothing, because Save has nothing to do for it.

I build the suffix in a separate PendingEditsText next to GridCaptionText, not inside it. The plain caption stays reusable, and GridsPane just appends the suffix. The suffix is empty when there are no edits or all counts are zero. Otherwise it reads " (not saved: …)", joins the parts with commas, and formats each count with GroupedNumber. GridsPane has to recount when the model emits its signals. I batch the recounts with a zero-delay timer so a paste does not rebuild the caption once per cell. The test should check the "2 deleted" caption, and that the suffix disappears after save.